Importing a large download file into cumobs is slower than it should be. The import works in short slices so the screen stays responsive, and it commits after every slice. Each commit rewrites the index pages the new rows touched, so a big file pays for that rewrite many times over. Please let each commit cover more rows. Other screens must still be able to write to the database whenever the observer does something elsewhere. Rows counted as added must stay saved when the import is cancelled, stops or is closed. A failed save must still report the line it began at.

Right now `add()` opens a transaction on every call and ends it before it returns: when the deadline expires, when a line makes no row, when reading fails, and at the end of the file. A lambda inside `add()` does the commit. If the commit fails, it rolls back, subtracts the call's `pending` rows from `m_outcome.added`, and stops with a message naming `firstLine`. This keeps the header's promise that no transaction outlasts a call of `work()`. But the slice length comes from the screen's deadline, so the number of commits grows with the file. Every commit rewrites the index pages it touched, and that rewrite is where the time goes.

Making the deadline longer would cut commits but freeze the screen. Holding one transaction open for the whole import would make any other writer wait until the end. So I'll let a transaction span several calls and close it by age. `add()` opens one only if none is open, and it records the start line and a row count in members (`m_pending`, `m_transactionLine`) instead of locals. It starts a `QElapsedTimer` and, once the deadline loop ends, commits only if the transaction has run for `transactionMs`, one second. The age is checked only there, so a transaction can run a little past the second. That is fine.

The commit logic moves into a member, `commitAdded()`, which returns true when no transaction is open. It clears `m_inTransaction` before trying the commit, so a failed commit is never tried again on an ended transaction. On failure it rolls back everything the transaction added, which may now be several calls' worth. It subtracts `m_pending` and reports `m_transactionLine`, so the message still names the line where the lost rows began. The bad-line, read-failure and end-of-file paths keep their order: commit first, and only if that works go on to `stopAt`, the read error, or "Conversion Complete".

With a transaction now open between calls, every way out must close it. The destructor calls `commitAdded()`, so rows already counted as added are kept when the owner drops the import. `cancel()` in the Adding step commits first. If that fails, `finish` has already recorded Stopped with the save error, so I return instead of writing over it with Cancelled. Other code also needs a way in, so I add a public `commit()` that wraps `commitAdded()`. The header comment has to change: it no longer promises short transactions, and it says anyone about to write must call `commit()` first.

Outside this file, the header gains the members, the `QElapsedTimer` include and the declarations. The convert screen can't know when another window will write. So while an import runs, I plan to install an application-wide event filter there that calls `commit()` on mouse presses, double clicks, key presses, shortcut overrides, wheel and touch. It is removed in `finishImport()` and `closeEvent()`. Whether any writer can start without such input probably needs a look. The fuzz harness should sometimes call `commit()` between pieces of work, which frees another bit of the last input byte, so the cancel point moves to `choice >> 3`.

Tests should pin down three things. First, a second `store::Database` connection sees zero cumobs rows while the transaction is still open between calls. Second, after `commit()` it sees exactly `outcome().added`. Third, more work followed by a cancel still leaves a consistent table. On the screen, a key click during a long import should let another connection insert a row without waiting.